A downloaded host list can be built to crash or exhaust the plist reader. Examples are very deep nesting, a NUL inside a string, or binary objects that each refer to the next twice. Such answers should be treated like any other non-list: the cached list and the list in use stay unchanged, and the app does not crash or stall.

Today PlistValue::fromBytes only checks that the input is non-empty and fits in a uint32_t before handing it to plist_from_memory. libplist then builds its whole tree. Our fromNode stops at kMaxDepth, but libplist may already have recursed or blown up while parsing. The copying string and key getters assert when the text holds a NUL. A binary plist whose objects each reference the next twice can fan out exponentially if it gets expanded. Refusing after libplist has parsed the bytes comes too late, so the bytes have to be screened before libplist sees them. The plan is a PlistGuard::admits check whose refusal is logged. Strings are then read by pointer and length. kMaxDepth is tied to the guard's limit so the two cannot drift apart.

The host-list test should feed these hostile bodies through the same table as the other bad answers. The cases are 175,000 nested arrays, an XML string containing a NUL, and a binary doubling chain 40 deep. Each one must leave the cache and the active list untouched, and the test must finish without crashing or hanging. The NUL literal needs an explicit length of 58 so the byte survives. The generators probably live in a shared test header, which still has to be checked.